PaletteShift, the OKLCH hue, chroma and lightness change, is defined inside the palette-variants header. Code that only needs the shift, or only the RGB type, has to pull in palette code it does not use. Each type should be includable by itself.

Right now this header defines PaletteShift next to the ColourTable and palette-variant functions. It also includes palette_file.h, probably only for the RGB type. The argument checks get by with a forward declaration of PaletteShift. Their source has to include this header, and pixel_edits too, just to see the fields in requireShift. isIdentity compares the three fields one by one. I am moving PaletteShift to its own palette_shift.h and the RGB type to rgb.h, then including those directly. A forward declaration does not help code that reads the fields. Moving the struct also lets me give it a defaulted equality, so isIdentity can become shift == PaletteShift{}.

Every file that used palette_file.h only for RGB switches to rgb.h. The one that really needs palette_file.h includes it directly. requireShift now compares against kLeastChromaScale. Its message still says "is not 0 or more", so that constant must stay 0. Tests should pin down that isIdentity is true only for the default shift. They should also check that a chroma scale below 0 is still rejected with that message while 0 is accepted.